Replies whose body already sits in its own memory file are copied into the shared reply region whenever the region can take them, even when large. Copying that much on the window's loop costs more than passing the file. Only small memory-file bodies should be copied.

In Peer::encode, a body that is not already a region slice is copied into the region if it has no memory file or if its size is at most ReplyRegion::kLargestPiece. So a memory-file body of, say, 70000 bytes gets copied, and the test pins exactly that. The copy runs on the window's loop, while handing over the descriptor is cheap and the descriptor is held only while the reply is in flight. I keep the kLargestPiece bound for bodies without a memory file. For memory-file bodies I use a much smaller threshold of 64 KiB, named in a constant. The comment needs updating to give this reasoning.

The copy can still fail. In that case the body stays as it is, as before. The test should pin the boundary. A memory file of exactly 64 KiB lands in the region, and one of 64 KiB plus one byte crosses as its file. The case for a memory file larger than kLargestPiece is probably redundant once the larger-file case covers that path.